The SQLite registry backend has nowhere to keep licences and seats, but the storage interface now requires licence storage from every backend. The PostgreSQL backend is gaining the same support. Registries already on disk are at schema 1. They should still open and be readable as they are, and the first writing transaction should bring them up to the licence schema, inside that transaction. Removing a machine should also free its seats, each with an audit row, so that no seat stays held by a machine that no longer exists.

Right now SqliteStorage's Begin only issues BEGIN, or BEGIN IMMEDIATE for anything other than a read. Commit only runs COMMIT, and Rollback runs ROLLBACK if a transaction is open, ignoring the error when SQLite has already rolled back on its own. Apply for a RemovePlan drops the machine's digest index entries, then its history and machine rows. Nothing in it knows about licences. I'll add a SqliteLicences member built on the same connection and return it from licences(). It has to be declared after db_ so it is constructed after the connection.

The schema upgrade belongs in the connection, through CatchUp and Settle. I call CatchUp right after BEGIN, passing whether the transaction writes. A writer already holds the database from its BEGIN IMMEDIATE, so two processes cannot both add the tables, and the upgrade commits or rolls back with the transaction. A reader only re-reads the version, because another process may have upgraded the file. Probably the licence code checks the connection's version() before touching the new tables; that still needs a look. After COMMIT, and after any rollback, Settle re-reads the version if this transaction upgraded. Rollback is noexcept, so there I catch a StorageError from Settle. Settle lowers the cached version before reading, so a failure just means the version is read again at the next Begin.

In Apply for a RemovePlan, the seats are released first, stamped with plan.now, while the machine's rows still exist. Tests should cover these cases. A schema-1 file is readable without upgrading and is upgraded by its first write. A write that rolls back leaves the file at schema 1, and a later write upgrades it. Removing a machine frees its seats and leaves audit rows.